Writing a file in place is meant never to leave it cut short when the disk is nearly full, but that promise rests on the idea that overwriting existing bytes needs no new space. On btrfs, ZFS, bcachefs, or a file whose blocks are shared with a reflinked copy, every overwrite takes fresh blocks. A save there can therefore run out of room partway and leave the file truncated. Saves must check the real space they will need on such file systems and refuse early rather than damage the file. A replacement file should also keep the chattr flags of the file it replaces.

The file-system abstraction has no way to ask about space or sharing. The in-place writer can only assume that bytes already covered by the file are free to rewrite. The test double encodes the same assumption: its pwrite counts anything below max(size_of(fd), reserved_) as free. On a copy-on-write file system that is wrong. Even a same-length or shorter rewrite needs new room, so the writer happily starts and then hits ENOSPC midway.

I want the interface to answer the questions the writer needs. The first is whether overwriting this file takes new space (overwrite_needs_space). The second is how much space is free (free_space). Where overwrite does cost space, the writer can compare the need against what is free before touching the file. Blocks shared with a reflinked copy can be made private ahead of time with unshare. A clone (FICLONE) via clone_file lets the writer keep an intact copy of the old content without spending space, which is probably what a safe fallback builds on. Because clone_file needs its source open for reading, files made by open_unnamed have to be opened read-write rather than write-only. The comment has to say so.

Replacing a file by a new one would drop inode flags such as nodump or append-only, so I add get_flags, get_open_flags and set_open_flags to copy them across. rename_noreplace gives a one-step name that fails with -EEXIST instead of clobbering. The POSIX version maps -ENOSYS to -EINVAL, so callers only have to handle one "cannot promise" code. Edge cases include file systems without flags (-ENOTTY or -EOPNOTSUPP), clones across devices (-EXDEV), and opening a pipe just to read its flags. The last one should not block, which is why the open uses O_NONBLOCK.

Every implementation has to grow these methods: the POSIX one, the forwarding wrapper, and the no-room test double. Its copy-on-write mode should count no overwrite as free and clone at no cost. The tests should pin down that on a copy-on-write file system the longer, same-length and shorter rewrites all fail cleanly when room is short, and that the original content stays whole.